The inspection details page has nowhere to enter an inspection's survey details, such as the loads and the ambient temperature, and it does not grade the inspection by the project's severity criteria. Users want to edit those fields per inspection. They also want to see the inspection's ΔT, what it is referenced against, its class, a suggested priority next to their own, and a warning when the load is too low to trust the reading.

Today the details page stores only the text fields, the priority, the three dated rows with initials, and the measurement panel. Nothing on it edits survey fields or evaluates severity. I'll hold the survey edits as a separate member, the way the text fields are held, so that ShowControls, StoreCurrentInspection and ClearDetailsPage call it to show, store or clear them. A single ShowSeverity method computes the grade from what is on screen. It has to run wherever the displayed state changes: after rows are inserted or removed, when no record is shown, after a record is shown, after the page is cleared, and after the readouts update. The load edits already belong to the text fields, so I'll add a Line accessor there to follow their typing instead of duplicating them.

Changing the unit is the subtle case. The ambient temperature is typed in the old unit, so I store it before Unit changes and show it again in the new unit, or clear it when no record is shown. An empty ambient temperature takes the survey's value as a hint, which is what SurveyAmbient supplies. The survey edits are disabled while no record is shown. A test should confirm that a typed ambient temperature survives a unit switch, and that the severity labels clear when rows change.